The media terminal class exposes the full set of call-media operations: initialize, open receive/transmit, set destination, bind port, start/stop, and levels. But the code that drives calls cannot reach it through the voice library's abstract media-terminal interface. Callers have to depend on the concrete Qt class, which makes it hard to substitute a fake in tests or swap implementations. The terminal should be usable wherever that interface is expected, with no change in behaviour.

Right now MediaTerminal derives only from QObject and declares Initialize, Uninitialize, OpenReceive, OpenTransmit, SetTransmitDestination, BindReceivePort, Start/StopTransmit, Start/StopReceive and the two level setters as plain member functions. The voice library header declares an ICCNMediaTerm interface, and those methods are what it needs. I will include that header and add ICCNMediaTerm as a second public base after QObject. QObject must stay first for moc, and the interface is probably a pure abstract class with no Q_OBJECT of its own, so multiple inheritance is fine. I mark each method override. That way the compiler catches any signature drift, such as the const QString& parameter or the six-argument OpenTransmit, instead of silently hiding the method. I leave the transmitting() and receiving() accessors alone because they are not part of the interface.

I prefer this to writing a separate adapter class that forwards to MediaTerminal, because the signatures already match one for one and an adapter would only add boilerplate. I still need to check that ICCNMediaTerm has a virtual destructor, so that deleting through the interface pointer is well-defined. I also need to check how the code that creates terminals will hold them. A test should construct a MediaTerminal on a loopback address, drive it only through an ICCNMediaTerm pointer, and confirm that Initialize, open, start and stop behave exactly as the direct calls do.